Several live test suites each start their own AppServer child process, and each carries its own copy of the same setup. Every copy builds the argument list, ties the child's lifetime to the test process, reads stdout until a "PORT" line appears, exports BELQ_PORT, and then terminates the child and kills it if it hangs. The copies have already drifted apart in timeouts, listen address, test-hooks flag and channel mode, and in how thoroughly they shut down. Starting and stopping the live server should work one consistent way across suites, and a failure should report a meaningful reason.

In this main-window live test, initTestCase looks for the AppServer binary next to the test executable and skips if it is missing. It then launches the binary with port 0, listen 127.0.0.1, a temporary data directory and --demo, and sets PR_SET_PDEATHSIG through prctl. It polls stdout for up to 30 seconds for "PORT n" and exports BELQ_PORT. cleanupTestCase terminates the process and kills it after 10 seconds. The login, printing and services suites carry near-identical copies, some with a 60-second deadline, --test-hooks, or an extra waitForFinished after kill. The only failure message anywhere is "AppServer printed no port", and a start timeout shows up as a bare QVERIFY except in the login suite, which reports that same message.

I am moving all of this into one shared helper, test::LiveAppServer, configured by an options struct. This suite wants no test hooks, because the old arguments had none, and it wants the port exported to BELQ_PORT, because the client code reads it. The suite then only checks built() and skips if that is false, asserts start() with errorString() as the message, and calls stop() in cleanup. The QDir, QProcess and QTemporaryDir includes and the signal/prctl includes leave this file, because the helper owns the data directory and the child process. I am not writing a free function that each suite calls, because the suites also need teardown and per-suite state, so an object that owns its process and temporary directory is the better fit. I still need to check that the helper keeps the 127.0.0.1 listen address, which this suite and the login suite passed explicitly and the printing and services suites did not pass.

For edge cases, the helper's timeout has to cover the slowest suite, and stop() must be harmless when the server never started or has already exited. The other live suites switch to the same helper, and the client setup and demo-session binding move to TestAppClient. A test of the helper should pin down three things: start() fails with a useful errorString when no port line appears, BELQ_PORT is set only when export is requested, and stop() always reaps the child.